Tests cannot tell whether a sign-in actually ran the password key derivation. A refused sign-in for an unknown or inactive login ID should do the same derivation work as a wrong password for an active user. We need a reliable, non-timing way for tests to check this.

Today `derive_key` passes the password straight to `PKCS5_PBKDF2_HMAC` with the caller's iteration count and leaves no trace. A test can only observe the outcome: true, false or an exception. Measuring wall time would be flaky, and there is no seam for a mock. The simplest reliable signal is a process-wide tally of PBKDF2 iterations requested. I'll keep it in a `std::atomic<qint64>` next to `derive_key` and add to it on every call. A sum of iterations says more than a call count: a test can tell whether the derivation ran at the default strength. I'll use relaxed ordering because it is only a monotonic tally, and the concurrent setup test means several threads may derive at once. I'll add to it before the OpenSSL call, so a derivation that fails still counts.

The reader goes in a `detail` namespace in the header, with a comment saying it is for tests. The header also needs `<QtGlobal>` for `qint64`. A test should read the counter before and after each refused sign-in: unknown ID, inactive ID, and wrong password for an active user. It should check that each one adds the same number of iterations, probably `PBKDF2_ITER_DEFAULT`. How `authenticate` handles unknown IDs still needs a look.